Opening a large HTML page is slow. Before decoding, the whole page is turned into text just to find its charset declaration. A plain-ASCII page declared as Windows-1252 then goes through the full charset converter. Pages should open faster, with the same decoded text and encoding as now.

Today `decodeHtml` does three things. It returns early for pages whose encoding `QStringConverter::encodingForData` recognises. Otherwise it builds a `QString` from the entire byte array with `fromLatin1`, only so that `declaredEncoding` can search it. It then runs a `QStringDecoder` over all the bytes. On a big page both the copy and the conversion cost time. A charset declaration belongs in the head, so I only need text up to the first `</head`, found case-insensitively on a `QLatin1StringView` without copying. If there is no `</head`, the whole page is still searched, as before. A declaration placed after the head is no longer picked up, and I accept that. The same head-limited search is probably worth using in the script-insertion fast path, so that both decide the encoding alike.

For the conversion, Windows-1252 maps bytes below 0x80 to the same code points as Latin-1. So when the declared encoding is `windows1252()` and `platform::isAscii(bytes)` holds, `fromLatin1` gives exactly what the decoder would. Any byte of 0x80 or above must still go through the decoder, because Windows-1252 differs from Latin-1 from 0x80 to 0x9F. I limit the shortcut to Windows-1252, the declared charset this shortcut targets, rather than reasoning about every charset. Tests should check four things. An ASCII page declared Windows-1252 decodes to the same text and encoding as before. A page with a byte such as 0x80 still decodes through the converter. An uppercase `</HEAD>` still ends the search. A page with no head still has its declaration found.